When a virtual target's cable setting is bad, the error comes back to callers as a flattened string through an out-parameter, and much of its own detail is lost. The cable factory should report failure the same way the rest of the program does: as a usage error that carries its reason. The report should show the entry's own reason first, then where it stands (file and line).

Today VirtualCable::create takes a std::string& error and returns nullptr on failure. The helpers parse and parseGpio follow the same bool-plus-error-string pattern. VirtualPort then wraps that string into an app_error with ExitUsage, and the settings loader probably does something similar. That keeps two error styles side by side and flattens the cause into one message. I'll make create throw app_error(ExitUsage, ...), for example "unknown cable '...' (known: ..., or user:ENTRIES)". parse then returns nothing, and parseGpio returns the entries string. VirtualPort catches the failure and uses failureAt to add "Virtual target '<path>': " while keeping the original reason as its own line. The header comment changes to say that text it cannot take throws the reason as its last line.

In this test, RefusesBadSpecifications should check that each bad spec ends in ExitUsage through test::statusOf. That covers an unknown builtin name, a missing miso, a bad pin like D9, a duplicate PE, and ACK as a sink. The valid USER: spec should still return non-null. The other callers (applyTargetSetting and the settings file tests) lose their error strings too. The bad-file test should pin the two-line "invalid pin name" then "invalid cable entry" output.